The banded PNG writer copies every row more times than it needs to. Each row is first copied into its band. The encoder then copies the band again, row by row, to put the zero filter byte in front of each row, and copies the context rows once more to build the deflate dictionary. For large images this copying is real work on every band. Rows should sit in memory once, already in the form the PNG stream stores them. A caller producing rows should also be able to write each row straight into the writer's memory, so there is no separate copy step. Output must stay byte-identical.

Today a Band in OrderedBands holds its ContextRows rows from the band before, followed by its own rows, packed RowBytes apart. Row(i) is simply an offset of RowBytes times (ContextRows + i). AddRow copies the caller's row into that slot. In the PNG BlockEncoder, PutRows then rebuilds each row behind a 0 filter byte, once into dictionary_ for the context and once into stored_ for the band's own rows. Only after that does it take the Adler-32 and deflate. So every pixel is copied at least twice, and the context rows three times.

The one thing separating a band from the bytes PNG stores is that filter byte. If every row in the band is preceded by a fixed number of lead bytes that are zeroed when the buffer is sized, then for 8-bit rows with no conversion the band plus its context already is the stream data. The encoder can checksum and deflate it in place, starting one byte before Row(-context). I add a rowLead argument to Create, defaulting to 0, and keep Lead and Stride in the Band. Row() still points at the pixels, skipping the lead, so code that reads rows keeps working, and writers that pass nothing get stride equal to rowBytes, the same layout as now. A general lead count fits better than a PNG-only flag, because the band class stays ignorant of formats. To remove the caller's copy as well, I expose NextRow, which returns where the next row belongs, and ImageWriter gets a NextRowSlot hook that returns null by default. The JPEG writer forwards it, and the PNG writer probably needs the same.

The lead bytes must really stay zero. The buffer is sized once and zeroed when it grows. After that only pixel bytes are written, so the lead bytes keep their value across reused slots. The context copy from the band before has to start at its lead byte and cover context times stride, so the lead bytes travel along with it. Band memory, and so the kMaxBandBytes slot limit, must be computed from stride and not rowBytes. When the file format needs conversion (toFile_), the encoder must not convert in place, because the next band copies this band's last rows as its context. It converts into stored_ and writes the filter bytes there. For the first band the context count has to be treated as zero.

NextRow returns null once anything has failed or no band is filling, which matches the false that AddRow returns. The AddRow implementation still needs a look to confirm it recognises a row already in place and skips the copy.

Tests should check that rowLead 0 behaves exactly as before. With a lead, the byte before each Row(i) should be zero and the context rows should match the previous band. Filling rows through NextRow and then calling AddRow should give the same band as passing a row to AddRow. PNG output should stay byte-identical across band sizes, thread counts and the conversion path.